The parameterized test tables in the number-spin control tests are hard to read. The autoformatter packs several cases onto each line and indents them deep under the suite macro. A reader has to scan sideways to find a case, and adding or removing one changes lines that have nothing to do with it. The format, arrow-step and clamp tables should list one case per line, so each case reads on its own and shows up cleanly in review. A later formatter run must not repack them. The test values and the behaviour they check must stay exactly the same.

There are three parameterized suites here: the format table for NumSpinFormatTest, the arrow-step table for NumSpinDeltaTest and the on-OK clamp table for NumSpinClampTest. Each passes a list of struct literals (FormatCase, DeltaCase, ClampCase) to INSTANTIATE_TEST_SUITE_P through ::testing::Values. clang-format bin-packs these arguments. It puts one or two cases on one line and aligns them under the opening parenthesis. The explanatory comments then sit between packed lines, for example the one about large values taking the exponent form, or the one about values past the maximum by less than the tolerance. It is hard to tell which cases a comment refers to.

The formatter is not wrong by its own rules. The trouble is that these tables are data, and data reads best as one row per case. Changing the project-wide .clang-format options (bin-packing, column limit) would change every other call in the codebase, and that is far more than this needs. Reformatting by hand without protection fails the next time someone runs the formatter, because it packs the rows again. So I wrap each instantiation in a clang-format off / clang-format on pair and lay it out by hand. The suite name and fixture go on their own line, ::testing::Values( opens its own block, and each case literal goes on its own line at a fixed indent. The same treatment fits the other test files' tables (extension, header round-trip, print counts, serial line, escapes, tokenizer, unit tables), so the style stays consistent across the suite.

Where I put the markers matters. They have to sit at file scope around the whole macro call, not inside it, so the formatter leaves the entire expression alone. In the format table one clang-format off line already fits just above the existing multi-line INSTANTIATE_TEST_SUITE_P. The other two tables also need the macro opener split so the fixture name starts its own line. The comments stay with the cases they describe: the exponent-form note goes right above the three 1e7 and 1.5e7 cases, and the tolerance note goes above the case that starts at 9.5 + 1e-9.

I have to keep every value literally identical. That means the same order and the same spelling of doubles and wide strings, such as 2.50 versus 2.5, L"%.02f  mm" with its two spaces, and nullptr format strings. Googletest names instances by index when no name generator is given, as here, so a reordered case would silently rename tests in any filter or report. Keeping the order avoids that.

Nothing else in the file needs to change. The TEST_P bodies, the structs and the fixtures stay as they are. No generated code or expectations depend on source layout, though the project's format-check step, if it has one, probably deserves a look to confirm it respects the off/on markers.

For verification, the test binary should list the same instantiations (Formats/NumSpinFormatTest.BuddyShowsTheValue/0 through /9, Steps/… /0 through /6, OnOk/… /0 through /4) and they should all pass as before. Running clang-format over the file should then produce no changes inside the marked regions. That check pins down that the layout will survive future formatting passes.